Reading a large recording in order, whether opening it, building its frames or describing every frame, still leaves many mapped pages resident. Pages the system maps behind the reader, and pages on frame boundaries, are never given back. Memory should stay bounded however big the file is.

Today the private `DropWalkedPages` calls `DropResident` from `droppedUpTo` up to `end`, then moves `droppedUpTo` to the start of the page holding `end`. The trouble is that the system maps pages around each page a walk touches, and some of them lie behind it. Once those pages fall before `droppedUpTo`, no later call reaches them, so they stay resident. `DescribeFrame` is worse: it only drops the pages wholly inside the frame, so pages that straddle frame boundaries are never released. I am moving the logic into `MappedFile::DropBehind`. It stops a trail of `kWalkTrailBytes` behind the position, so that read-around pages stay inside a later call's range, and at the end of the file it drops everything left. Putting it in `MappedFile` lets the general wave reader share it rather than copy this class's helper, so the private declaration goes.

For describing, the drop needs state that lasts across calls, so I add `m_describedUpTo` and reset it in `Open`. Taking its minimum with `frameOffset` covers a caller who describes an earlier frame again. A test should walk a file in order and check that few pages stay resident. It should also describe frames in order and then go back to an earlier one.